The law windows show every user-facing string in Hungarian, whatever language the program runs in. Today that means the frame titles, captions, the k default and its error message, the picture copy and save commands, the readout panel, the pace commands, the speed menu and the save-failure message. The program is gaining a second interface language, with language-specific description PDFs and translated menu and sample windows. These windows need to follow the chosen language as well, so a student working in the other language does not meet Hungarian text in the simulation windows, their menus or their messages.

Right now LawWindow builds its texts in two ways. Its own texts, such as "Kép másolása", "Kép mentése…", "Mérőszámok", "Sebesség", "Folytatás" and the save-failure message, are QStringLiteral. The texts that come from the frame configuration are passed through QString::fromUtf8. That covers config_.title, row captions, config_.kDefault, config_.kMessage and whatever SetText receives. Neither way goes near a translator, so installing one changes nothing in these windows.

I see two groups of strings here, and they differ in where they live. LawWindow's own strings are literals inside its own code, so I can wrap each one in QCoreApplication::translate under a "LawWindow" context. I use QCoreApplication::translate and not tr() because it needs no Q_OBJECT context assumptions and keeps the context name explicit. The pace actions are the awkward case. The make lambda takes a const char*, so the literals at the call sites need QT_TRANSLATE_NOOP("LawWindow", …) for lupdate to find them, and the lambda translates at run time. ShowPace sets "Szünet" again when the pause state flips. It has to use the same context and source text as the initial label, or the two would disagree.

The configuration strings live in frame tables shared by many windows. The main menu and sample window already mark theirs with QT_TRANSLATE_NOOP in a "Frame" context. So every conversion of a frame string in this file should go through one helper, platform::FrameText, and not call translate("Frame", …) by hand in each place. That gives one place that knows the context and how to decode UTF-8. The sample window's Head already calls it too. I replace every fromUtf8 on config data with it: the window title, the title panel, captions, the k field on build and on ResetForBack, CheckK's message and SetText.

There are edge cases. Strings that are not in the catalogue, such as "n =", "Poisson" or a numeric kDefault, must come back unchanged as UTF-8, so FrameText has to fall back to the source text. Picture metadata and the proposed file name also use the title. Translating them there means the saved PNG carries the title the user actually saw, which seems right. The title's translation then has to be a usable file name, and PictureFileName probably already copes with other characters, but that needs a look. The Software key stays "Mirtova " plus the version. The save-failure message keeps its %1 and %2 placeholders, so the translated form must keep both for .arg to fill in. Shortcuts are not affected.

The strings are read when the window is built, when ShowPace runs, and when the k message, the context menu, the picture's metadata and file name or the save-failure message are needed. So the language has to be chosen and the translator installed before any LawWindow exists. Whether a live language switch should retranslate open windows is beyond what I am doing here. The frame tables for each law still need their strings marked with QT_TRANSLATE_NOOP("Frame", …), and the translation files need the new "LawWindow" and "Frame" entries. Both are elsewhere and I still have to check them.

For tests, I want to install a translator for the other language, open a law window, and check its window title, title panel, button captions, k field default, the context menu's "Sebesség" submenu and the pause action's text in both states. I also want a check of the k error message through the modal script. With no translator installed, a run should show the Hungarian text exactly as before.